When the auto-get timer fires, the meter logic calls the parameter read directly. This skips the window's action handling: the shared enabling rule is not applied, a disabled action still runs, and an exception escapes instead of being shown to the user. Timer-driven runs should behave exactly like a user triggering the action, and tests should be able to check this.

Right now, Timer_AutoGetTimer stops the timer and calls acGetParameterExecute itself. The main form already has ExecuteAction, which applies the shared enabling rule, does nothing if the action is disabled, and shows a failure rather than letting it escape. But the logic only sees the window through IMeterView, so it cannot reach that method. I will declare ExecuteAction(action, handler) as a pure virtual on the interface. That needs <functional>. TMainForm's existing method then becomes an override. I will not copy the enabled check and try/catch into the logic, because that would be a second version of the window's rule that could drift from it.

FakeMeterView has to implement the new method as well. It records every call in executedActions, returns early when the action is disabled, and turns a thrown exception into an entry in errors through UserErrorText. The tests should cover three things: the timer going through ExecuteAction with "acGetParameter", a disabled action that never runs its handler, and a failing handler that ends up in errors instead of propagating.